Several forms build their labels, buttons, radio buttons, check boxes and line edits with the same five lines each time: create the widget, then set its object name, accessible name, accessible description and geometry. The copies are identical. A change to how controls get accessibility metadata means editing every copy, and one copy can easily be missed. The goal is one shared way to set up a placed control so every form labels its controls the same way.

In this file, addLabel and addButton each build a QLabel or QPushButton. Each sets objectName to the name, accessibleName to the visible text and accessibleDescription to the name, then applies the geometry. The label also turns on word wrap. SkinDialog, MainForm, PracticeDialog, the word-frequency export lambdas and the two anonymous-namespace line-edit helpers do the same thing. I'll put one helper, placeControl, in shell/controls.h. It is a template over the widget type and returns the same typed pointer, so callers keep their QLabel*, QCheckBox* and QLineEdit* without casts.

Renaming the local wrappers would touch far more call sites, so I keep addLabel and addButton as thin forwarders. setWordWrap stays after the helper call. A test should create a label and a button through these functions and check the object name, accessible name, accessible description, geometry, parent and word wrap. Those values must come out the same as they do today.